The capture server spells its three tool names and six hook event names as loose strings in several places: the request dispatcher, the tool schemas it advertises, and the store that writes event lines. The allowed hook event names are listed twice, once for validation and once for the schema enum, so they can drift apart and a typo would only show up at run time. Each name should be defined once and shared. Tool names on the wire, the text written to event lines, and the error replies must all stay exactly as they are.

Today `callTool` reads the `name` string and compares it in turn against "submit_review", "capture_first_message" and "capture_event". Any other name falls through to a final "Unknown tool" error. Each branch passes the same literal to `HookCaptureStore::record`, which compares it against "capture_event" again to skip the approval probe and to pick out the hook event name. It then writes the string into the line's "tool" field. The hook event names live in a local `kHookEventNames` array that `isHookEventName` searches. The schema builder writes out its own copy of the same six names for the `hook_event_name` enum.

The problem is duplication with nothing tying the copies together. If someone adds an event to the schema but not to the validator, a client is told the name is valid and then gets the missing-fields reply. If a tool name is misspelled in `record`, the approval-check skip silently stops working. I want a `CaptureTool` enum with `toolName` and `captureToolFromName`, and one shared table of hook events pairing each value with its text, plus `hookEventNameFromRaw` for lookup. The validator and the schema enum will both read from that table.

I considered keeping strings but moving them into shared constants. That still leaves `record` taking an arbitrary `std::string` and comparing text. An enum lets the compiler check every call site, and the store only turns the value into text at the point where it writes the line. That is why `record`'s parameter becomes `CaptureTool`. Since the tool name is now one of three short fixed strings, the head buffer reserve becomes a fixed 128 plus the generation length.

In `callTool` I parse the tool name right after the arguments check. An unrecognised name then returns error -32602 "Unknown tool" up front, and the branches switch on the enum. Once review and first-message have returned, only the event tool is left, so its body no longer needs an enclosing `if`. I'll leave a short comment marking it. The reply text is unchanged. A missing name or non-object arguments still gives "Unknown tool or missing arguments". `sessionKey` has no side effects, so moving it after the name check changes nothing observable. The incomplete-event path still records with an empty session and returns the missing-fields text. The complete path still returns `kCaptureFailure` when `record` throws.

Edge cases: `hookEventNameFromRaw` must be an exact match, like the `std::find` over string views it replaces, so case and spacing variants stay rejected. `isHookEventName` still has to reject a null pointer or a non-string value before looking anything up. The schema enum should list the names in the same order as before, which means the shared table must keep the current order. `toolName` must return exactly the current wire strings. They appear in the advertised tool names, and they are written into every event line that existing files and readers probably depend on.

Other code that calls `record` with a string needs updating. That includes the store and retention tests, and probably anything else that calls it; I'll look for those. Tests should pin four things. The "tool" field in a written line is still "capture_event", "submit_review" or "capture_first_message". The approval probe is skipped for events but stored for reviews. The schema's `hook_event_name` enum lists the same six names in the same order. An unknown tool name gets the "Unknown tool" error, while missing arguments keeps its combined message.